The table registry knows the tags and open routines for KVC.DBF (the company table) and POSTCODE.DBF, but it has no field layout for either. As a result, anything that relies on the registry to describe or check a table's columns cannot handle these two, while tables such as KVCID and KVPASS21 already get that treatment. Both tables should carry full field definitions in the registry so they are covered like the others.

In buildRegistry each TableDef entry may take a field list after the open-routine name. KVCID, KVCIDT and KVPASS21 fill it with callLogFields and loginUserFields. KVC.DBF stops after "OpenTableKVC", so it gets no fields at all. POSTCODE.DBF passes an empty {} before its trailing false. Neither table can be described column by column from the registry.

The fix is to follow the existing pattern: write a kvcFields() and a postcodeFields() that return the field vectors, and pass them in those slots. For POSTCODE.DBF I replace only the {} and keep the final false, so that flag stays as it is. KVC.DBF has no trailing argument now, and I add nothing beyond the fields. I put both helpers in a new common/data/company_tables.h, since KVC is the company table, and include it next to the other table headers. Putting postcodeFields in that same header is a little off topic, so I should check whether a postcode header already exists or whether the lookup code has one it should live in. ZIPCODE.DBF has the same tags and also an empty {}, but I leave it unchanged for now.

Tests should check three things. The registry entries for KVC.DBF and POSTCODE.DBF must return non-empty field lists whose names, types, lengths and order match the real DBF layouts, including the memo fields in KVC. Their tags, the kHonoured/kIgnored settings and the trailing flags must stay the same.